When a conversion (LHA to ZIP or the reverse) would write its result over a file or folder that already exists, the user is not asked about it. They should get a question naming the existing file, with three answers: replace it, keep both (the new file gets a free numbered name, and this is the default), or cancel. The tests drive the program through a scripted fake of the dialogs, so that fake has to be able to answer this question too. Without that, the conversion paths cannot be tested.

The fake dialogs class takes scripted answers, one per expected question. It keeps them in a queue of Answer records, each with a Kind, a list of paths, a yes flag and an OverwriteAnswer. `take` checks that the next scripted answer is of the expected kind. The Dialogs interface is getting a new pure virtual `askReplace(fileName)` that returns an ExistingFileAnswer (Replace, KeepBoth, Cancel). So FakeDialogs must override it, or it will not compile.

I follow the pattern the fake already uses for `askOverwrite`, not something separate. I add a Kind::AskReplace and give it a name in `kindName`, so a script mismatch reports "askReplace". Answer gets an `existing` field with Cancel as its default. `push` gets a trailing ExistingFileAnswer parameter, also defaulting to Cancel, so existing callers stay as they are. `answerReplace(a)` pushes the AskReplace kind, fills the overwrite slot with Skip (it is unused) and puts `a` last.

The override records each file name in a public `replaceNames` list, the same way `overwriteNames` works, so tests can check which file was asked about. It returns the scripted answer. If the question comes with nothing scripted, `take` already records a failure, and the fake returns Cancel. Cancel is the least destructive choice and matches a closed or escaped real box. The window test should script Replace where a folder takes the ZIP's name and check that the failure is reported and cleaned up. A test should also check that `replaceNames` holds the target's file name.